Several test files change the working directory by hand, with getcwd/chdir or fs::current_path, and some restore it only when the test runs to its end. The link tests have their own private guard for this. Any test that switches folders should get one shared guard that restores the old directory even when an assertion returns early.

The link test support header defines a ScopedCwd that saves fs::current_path(), switches to the given path, and in its destructor switches back, ignoring errors through a std::error_code. Only the log tests use it, through linktest::ScopedCwd. The settings, protocol and connect-switch tests do the same job by hand. An ASSERT that fails between the chdir and the restore leaves the process in the temp folder, which can then be removed under later tests. I am moving the guard into support_testing, in scoped_cwd.h, so every test binary can include it. I am deleting the copy here rather than keeping it as an alias, so there is only one definition.

The log tests switch their using-declaration to support_testing::ScopedCwd. The other tests replace their getcwd/chdir/free pairs and fs::current_path pairs with the guard. Inside the connect-switch loop, a plain current_path(dir_) after SetUp is still needed. The outer guard still restores the original directory. The new header probably needs fs and <system_error>, and this header's remaining includes should be checked. A test should pin down that the old directory comes back after an early return.